The English helper computes its frame, level and visibility, but nothing ever appears on screen. When the helper is shown in a GUI application, a real window should show at that frame and level with the candidate view. It should go away when the helper hides. Headless uses, such as tests, must keep working without a window.

Right now `windowUpdate` only does bookkeeping. It fills in `m_frame`, clamps it horizontally against `m_screens()`, raises `m_level` to the client's window level and sets `m_visible`. `windowHide` resets state and clears `m_visible`. No actual window exists, so the user sees nothing. I want the helper to own one lazily made `ZVEnHelperWindow`. It is created only when the core application instance is a `QApplication`, which lets core-only programs run unchanged with a null window. At creation I wire its preferred view to the data source and to `this` as delegate. After that, each update refreshes the view, applies frame and level, and orders the window front. Hiding orders it out and gives it an empty frame.

I hold the window as a raw pointer behind a forward declaration. That keeps the Qt type out of the header. A `window()` accessor lets tests and other callers inspect it. How and when the window is destroyed still needs a look. A test should check two things. Without a GUI app, `window()` stays null. With one, an update makes a visible window at `m_frame`, and a hide orders it out.